When I highlight an empty folder in the main window and choose to make a BMP from it, the creation window reports that the folder has no files ("このフォルダにはファイルが存在しません"). It does this while it is still being set up, before it is on screen. The message box then turns up in a corner of the screen, far from anything I am looking at. The box should belong to the main window I can see and sit centred over it, the way every other message does.

The empty-folder check runs inside the creation window's setup, which mnu_Dir_ToBMP_Click triggers before that window is shown. The message box is probably given the creation window as its owner. That window is still hidden and has no real geometry, so Qt cannot centre the box over it and leaves it near the screen origin. The text is correct. Only the owner, and with it the placement, is wrong.

I see two ways to fix it. I could show the creation window earlier so that it has a frame to centre on, but that would flash a window that is about to be discarded, and it would upset the order in which the main window hides. I could also compute a position by hand and move the box, but that duplicates what Qt already does for a visible parent. The simpler route is to make the visible main window the owner whenever the creation window is not yet shown. Any other message raised during that setup probably needs the same treatment, and I should check for those. Once the creation window is visible, its own messages should keep it as their owner.

The test has to use the real QMessageBox rather than the message-box seam, because placement is the point. I clear the handler with SetMsgBoxHandler({}) and use a short QTimer that finds the active modal widget, records its text, frame geometry and parentWidget, and then accepts it. The main window is moved to a known place and shown first. The test pins down three things: the exact text, that the owner is the main window, and that the box's centre lies within a Manhattan distance of 4 of the main frame's centre, which leaves room for frame rounding.